Fitting HDBSCAN hands back the condensed tree ordered by child, while users expect the hdbscan package's order: grouped by parent with the root first, then by λ, then by child. Today that order comes from a separate reordering helper that sorts each parent's group with a comparison sort and does not respond to interruption. I want fits to return the package's order directly, the tree stage to let callers pick either order and whether to build the single-linkage table, and large trees to be reordered quickly and cancellably, with one shared ordering routine.

Right now hdbscan_tree builds the condensed tree ascending by child: row i for point i, and row n + k - 1 for cluster n + k. The Python-facing root_first helper reorders those bytes afterwards. It counting-sorts by parent, then runs std::sort on each parent's slice comparing λ and then child. That helper ignores its interrupt, and the core has no way to produce this order itself. So hdbscan_fit, which should match the hdbscan package, cannot get the order from the core.

I'll put one routine in the core and have both paths call it. It sorts stably from the least significant key to the most. First it sorts by child, using the child with its sign bit flipped so that signed values order correctly. The tree comes out of hdbscan_tree already ascending by child, so I skip that pass when the rows are already sorted. Next comes a stable radix sort on double_order_key(λ). Last comes a stable counting sort by parent into a spare buffer, which is then swapped in. The radix passes take the interrupt, and the comparison sort goes away. The counting sort needs the parent ids to span only a small range. The binding already rejects a span larger than the row count, and I'll note that bound in the header. An empty tree returns at once. A root_first field in hdbscan_options, false by default, calls the routine at the end of hdbscan_tree. hdbscan_fit sets it to true. tree_stage gains root_first and single_linkage flags, and the binding's root_first helper just calls the routine on its input.

Tests should check that the new order matches the old helper's output, including ties in λ broken by child. They should cover an empty tree, and input that is not sorted by child, which goes through the Python helper. They should also confirm that tree_stage with root_first off still returns rows ascending by child.